Several store test files each carry their own copy of the little-endian byte helpers and a local Bytes alias, and the copies have drifted: the user-names test's PutLe writes exactly four bytes with no size argument and never grows the buffer, while the others take a size and resize. Keep one shared definition so the tests build fixture files the same way.

Today the user-names test defines Bytes as std::string and a PutLe(Bytes&, offset, uint32_t) that writes four bytes in place. It relies on Header having sized the buffer to kHeader up front. The other store tests have a wider PutLe that takes a 64-bit value and a byte count and resizes the buffer when it is too short, and some also have a GetLe. I am moving all of these into one shared header under tests/support, file_bytes.h, and pulling Bytes and PutLe in with using-declarations. I will not keep a four-byte overload here as a wrapper, because that would be another drifting copy.

So the two calls in Header need an explicit size of 4, for the version at offset 0 and the count at offset 4. Header still presizes to kHeader, so the resize path never triggers here. Behaviour should be unchanged. The existing tests on header parsing are enough to pin that down.